The end-to-end browsing tests spend real engine time on checks that do not belong in them. The untrusted-certificate test runs as two separate rows, one per answer, so it never shows that the question comes back on a later visit to the same site, or that a Yes still works after an earlier No. This file should stay about everyday browsing. The pop-up flood check should go, and so should the download test's assertion on the name the engine proposes. The certificate test should cover a refusal followed by an acceptance against one server.

At present the untrusted-certificate test is data-driven. It has an "allowed" row and a "refused" row and fetches `yes` per row. Each row brings up the TLS server with the self-signed localhost certificate and the key from the test data directory, then navigates once. It checks that exactly one question was asked, that the last status starts with "Could not load " plus the address only when the answer was No, and that the body reads "Secure" only when it was Yes. Each row sees a single visit, so the suite never checks what happens on the second visit. I care whether a refusal is remembered as a permanent No, and whether the user is asked again.

I want one test and one server with two visits. I'll turn `yes` into a plain local that starts false. The answering handler, which is wired up before the status spy, probably captures it by reference, so that handler needs a look to confirm that changing `yes` between visits drives the answer. I loop over false and then true. After each `navigateAndWait` I check the "Could not load" prefix against `!yes`. After the loop, `asked` must hold the same question twice: "The site's security certificate is not trusted..." followed by a blank line and "127.0.0.1". The page must end up reading "Secure". The order matters. If I answered Yes first, the engine might keep the exception for the rest of the session, and the second visit would not ask at all. Refusing first and accepting second is the order that shows "asked on every visit, only Yes lets it load". I'll put that sentence in the comment above the test. I'll drop the `_data` function and its slot declaration.

I'm removing `popupsWithoutAGestureAreBoundedPerLoad` outright. It loads a page that opens eight blank windows and expects five to open and the status "Done (3 pop-up windows refused)". That is a limit rule, not everyday browsing, and I'd rather keep this file to that subject. Whether another test already pins the per-load limit still needs a look before I lean on that. The file's opening comment lists "pop-up floods", so that phrase goes too.

In `attachmentDownload`, the save-path callback currently records the file name of the proposed path and later compares it with "data.bin". That assertion is about how the engine names a suggested download, which is probably not ours to fix. The test's real subject is that the attachment ends at the state the row expects and, when done, is saved to the path we hand back. I'll make the callback ignore the proposed path and return `std::optional(path)`. I'll drop the `proposed` variable and the comparison. The rest of the test keeps its current checks: the wait until the download leaves `InProgress`, the `QTEST` on state, and the look at the saved file.

Edge cases in the certificate loop: `status.last()` must reflect the navigation just finished. That holds as long as `navigateAndWait` returns only after the load settles, which the current single-visit test already relies on. The spy is created once, before the loop, so later entries come from the second visit. The final body check is evaluated on the second, accepted load. The certificate test no longer uses QFETCH, so nothing else in the file should need `_data` plumbing for it.

What the tests should pin down afterwards is this. The certificate question is asked exactly twice with identical text for two visits. The refused visit ends with the "Could not load" status and the accepted one does not. The accepted page shows "Secure". The download lands at the chosen path with the expected state, whatever name the engine proposed.